When sending a stored entry note (the "Enviar Dev" action on the XML entries list) and its XML file has disappeared from the month's notes folder, the user is asked to pick the file. If they cancel that prompt, the note's generation record must stay exactly as it was: still "generated, not sent" and still in the list. This needs to be guaranteed and covered by a test.

The flow: `EntryEmission::btn_EnviarDevClick` takes the selected row from the XML entries list and looks for the note file under the current month's model folder, named from `NFSR_CHAVEACESSO`. When the file is missing it falls back to a prompt titled "Selecione a NFE - Enviar XML". What happens to the record after the user cancels that prompt is the weak point. Any status update, cleanup or error marking done before the file is in hand would leave a note the user never sent looking rejected or removed. The record should only be touched once there is a file to send. I still need to check `btn_EnviarDevClick`, and any code it calls on that path, to see whether it writes to the record before the prompt or after cancellation. If it does, that write has to move after a file has actually been obtained.

The behaviour is cheapest to pin down in the existing `EntryNotes` fixture. The test generates a note, deletes its file from `ThisMonth(ModelNotesFolder(Home(), moNFe))`, selects the row by `NFSR_ID`, and primes the operator to cancel. It then checks five things: the action reports `Stopped`, the last dialog shown has that exact title, and the record still has `NFSR_RECIBO_CODSTATUS` "0" with description "XML gerado e não enviado". Finally, the row is still listed in `XmlEntradas`. Checking the dialog title makes sure the test is really on the missing-file path and not stopping for some other reason.